Reading a memory channel that holds PEM text, which carries the private key, grows the output buffer in steps. Every time it grows, the old block may be released with a copy of the key still in it, unwiped. The whole content should be read into one block sized once, and a read that falls short should count as a failure.

Right now `drain` empties `out` and then loops. Each pass calls `reserve_keepdata(used + 4096)`, reads up to 4096 bytes with `BIO_read`, and stops with true at the first read that returns n <= 0. A key longer than one step makes the buffer reallocate, and each old block keeps part of the PEM text. I don't wipe those blocks. Callers may wipe `out` later, but that never reaches them. So the size has to be known before any allocation: I ask `BIO_ctrl_pending` and call `reserve` once. There is no data to keep, because `out` was just emptied. Whether `reserve` can still free a block from an earlier use of `out` without wiping it needs a look.

`BIO_read` takes an int length, so I return false when pending exceeds INT_MAX. I read until exactly pending bytes have arrived. A short read, meaning n <= 0 before that point, now returns false, where the old loop always returned true. Callers probably need checking to make sure they honour that. An empty channel reserves nothing, skips the loop, leaves size 0 and returns true. Tests should check that PEM longer than 4096 bytes comes back byte-for-byte with the exact size used, and that an empty channel gives an empty buffer and true.